Computing a bitmap fingerprint is slow on collections with many or large bitmaps, because the pixel data is hashed one byte at a time. I want the fingerprint to be much cheaper to compute. Identical bitmaps must still match, and bitmaps that differ in any header field or pixel byte should still almost always get different values.

Right now bitmapFingerprint runs FNV-1a. It mixes width, height, flags and pixelSize two bytes each, then the eight-byte pixel count, then every pixel byte with a multiply per byte. That serial per-byte loop is the cost on large buffers. Writing a faster custom hash is more code than it deserves. Instead I view the pixel buffer as a std::string_view and hand it to std::hash, which the standard library optimises for bulk data. I pack the four header fields into one 64-bit word, width in the top 16 bits down to pixelSize in the low 16. I scramble the pixel hash with a golden-ratio multiply and XOR in the packed word. The length no longer needs separate mixing because the view carries it. An empty buffer gives a zero-length view, which is fine.

The trade-off is that std::hash values may differ between standard libraries or builds. I need to check that no caller persists fingerprints or compares them across processes. The packing also assumes each field fits in 16 bits, as the old two-byte mixing did. A test should pin that identical bitmaps fingerprint equal, and that changing any single field or pixel byte changes the value.